The words-in-order screen now creates one separate label widget for every sentence element. It rebuilds them each time the screen is emptied and refilled. Long sentences therefore cost many widgets, clicks and layout get slower, and keyboard users have to Tab through every single word. I want the elements drawn and handled as one keyboard- and mouse-operable area. Tab should reach it once, the arrow keys should move between the visible elements, and Space should act on the current one. Appearance, screen-reader descriptions, hiding of unplaced elements and scoring must behave exactly as before.

Today ExoDesordrePhrase keeps a QList of ElementActivable widgets. Demarre builds one per element, with its own font, text, alignment, accessible name and clique connection. VideEcran deletes them all with qDeleteAll. Colouring goes through a free Colore(ElementActivable&, AspectElement) that calls element.Colore with the foreground, the background and an optional strike-out. The tests reach in through Elements(). They read palette colours, font().strikeOut(), isHidden() and accessibleDescription(), and they click each widget. The keyboard test tabs until the focus lands on one particular element and presses Space there.

A ZoneElements widget already exists that paints a list of texts at given corners. It keeps a current index, draws a dashed focus frame, and emits clique. I will give the screen one zone_ spanning both rows and let it own all elements. Colore becomes a pure function returning an ApparenceElement: Barre gives {kRouge, Qt::white, false, true}, and a default return sits after the switch. The screen pushes appearances and descriptions into the zone and does not style widgets. I considered keeping per-element widgets and only tuning focus policy. That would leave the widget count and the Tab walk in place, which is exactly the complaint.

The zone needs a few things it lacks so far. Hidden elements such as the intruder "les" after a result, or anything hidden before Commencer in the shown-solution mode, must not be painted. They must not be hit by ElementEn, and the focus frame must not be drawn on them, so paintEvent, ElementEn and the frame condition all check apparences_[i].visible. Arrow navigation should follow an order the screen chooses, not the raw index. So Prepare seeds ordre_ with std::iota, OrdreClavier lets the screen replace it, and Voisin walks ordre_ by a step, skipping invisible entries. When nothing is current, it starts before the first or after the last element depending on direction. It returns -1 at the ends without wrapping. Prepare({}, font) in VideEcran then resets everything with no deletion.

Other callers of Elements() must move too. The helper that plays a whole ordering exercise, and the click benchmark, now click the zone at Rect(i).center(). The benchmark index becomes n modulo Zone()->Nombre(). The header swaps the forward declaration and the accessor for Zone(), and gains a private Nombre().

This test file follows the same pattern. A small Clique helper clicks the zone at an element's centre. Colours, strike-out and visibility come from zone.Apparence(i), and screen-reader text comes from zone.Description(i). The keyboard test now tabs until the zone has focus and checks that the focus frame shows. It then selects an element with Home and Right presses until Courant() matches, before pressing Space. It checks that the zone's accessibleName follows the current element's text, since a single widget must announce what is current. The stray Return press after placing "mange" goes away, because there is no per-element widget left to receive it.

The tests must still pin the visible behaviour. Start colours are marine on cyan, and the pool is at y 130. Clicked elements land on row y 171, with the first at x 15. Descriptions read "dans la phrase", "barré" and "bien placé". After success the placed elements turn green and the intruder is hidden, and the shown solution starts with a yellow preview. The Passer path keeps its colours, with a dark red for the solution and green for the correct start. The Bilan counters must not change.